When the collar holds a blank or foreign flash, the change summary shown before writing says there are no changes, even though everything on it is about to be replaced. The decode and impact complaints it raises while summarizing also end up in the operation's message log, as if the write itself had failed. Afterwards the recorded difference count is zero, which reads like "nothing changed". Every confirmed write also waits to re-wake the collar, even after an instant answer. The summary should say plainly when the collar held no configuration, stay out of the log, and not slow quick confirmations.

Today `summarizeChanges` takes the caller's `MessageLog` and hands it to `decodeImage` and `changeImpact`. When the collar's bytes do not decode under the selected firmware, it returns an empty summary. The terminal confirmation and the dialog both treat an empty `differences` list as "no changes", so a blank or foreign collar is described as untouched right before it is overwritten. `runWrite` then copies `summary.differences.size()` into `outcome.differenceCount`, which makes a failed decode look like a real count of zero. After `confirmChanges` returns true, the check always answers `BeforeErase::WriteAfterWait`.

The summary is a look at the collar, not part of the operation, so it should log into a local, discarded `MessageLog`. The summary itself will report the one fact that matters, which is whether the collar decoded. I add a `collarDecoded` flag to `ChangeSummary`, set only once `decodeImage` returns Ok. I also add `summaryHeading` so the dialog and the terminal pick the same line: not decoded, no changes, or the changes heading. I thought about keeping the log parameter and having callers filter it, but nothing the summary logs belongs in the operation's record. Dropping the parameter also removes `log` from `runWrite`, and that makes the worker's signature simpler. `differenceCount` becomes `std::optional<std::size_t>` and is filled only when the collar decoded. Whatever reads it, probably the completion, report or archive code, still needs a look so it handles the empty case instead of assuming zero.

On the wait: the collar stays awake for a short pause between commands, so waiting again only makes sense after a long look. I take a `steady_clock` timestamp just before `confirmChanges`. An answer in under 2 seconds returns `Write`, and a longer one returns `WriteAfterWait`. `steady_clock` is the right clock because wall-clock jumps must not affect the decision. I leave the cancel path as it is. When `showChanges` is off, the check returns `Write` before any question is asked. The impact calculation runs only when `withImpact` is set, and it now also uses the quiet log.

Beyond this file, the header gains the flag, the optional count and the heading declaration. `ChangeSummaryDialog` uses `summaryHeading` for its label. The terminal confirmation prints the heading, then the differences list only when it is non-empty. `writeDevice` calls `runWrite` without the log. The `completeWrite` signature only changes wrapping.

Tests should pin down several things. A blank image gives `collarDecoded` false, the not-decoded heading, and no `differenceCount`, and nothing is added to the operation's log. A matching image with edits gives `collarDecoded` true, the right count, and the changes heading. The dialog test can build an image from the record, change a few values and check the grouping, the impact line, and that Cancel is the default button. The timing branch is harder to test without a clock seam. At minimum, a fake view that answers immediately should lead to a plain `Write`.